The Graph API crawl keeps only picture addresses. When each picture was posted is lost, so the crawl cannot write the posting dates alongside the list. Addresses are also taken as they come: an overlong one, or one holding a line break or other control character, lands in the list where it breaks the one-address-per-line file or cannot be fetched later. Finally, Instagram's own usage limit (error code 80002) is treated as an ordinary failure rather than a rate limit to be waited out. I want dates kept per picture, bad addresses dropped, and 80002 treated as a rate limit.

Today the first page's address asks the Graph API for id, media_type, media_url and thumbnail_url on the medium, and for all but id on an album's children. ParseGraphPage walks the data array and feeds each picture address through AddPicture, which only skips empty strings and appends to page.images. Nothing about time is requested or kept, and a string that happens to contain a newline, a TAB or that is absurdly long goes straight into the list. GraphError::RateLimited recognises codes 4, 17, 32 and 613 but not 80002, which the business-use-case limit returns.

For dates, the service has to send them first, so timestamp goes into the fields list on both levels. I keep a parallel list in GraphPage, page.timestamps, appended in the same place as page.images, so the two can never drift apart: AddPicture takes the page rather than the image list and writes both, or neither. A separate map from address to date would be tempting, but the same address can appear twice and order matters for the dates file, so parallel lists are simpler. GraphPage itself needs the new member in its header, and the crawl code that writes the dates file probably reads it page by page.

Children of an album may lack their own timestamp; then they inherit the album's. A timestamp that contains a control character is treated as missing, because a line break or TAB in it would break the dates file's lines; falling back to the inherited value (or empty) is better than dropping the picture. For addresses I reject empty ones, ones longer than the maximum address length the crawl allows, and ones with any character of category Other_Control, checked through a small helper shared with the timestamp check; std::any_of over the QString needs algorithm. A rejected address drops its timestamp too, preserving the pairing.

Adding 80002 to RateLimited is a one-line change, but it makes Describe treat the failure as rate-limited on the Graph API, which now means waiting out the announced time rather than counting a try. That behaviour lives elsewhere; here I only need the code recognised. Every place that spells out the first-page address, including test helpers building the expected target, has to gain the timestamp fields, or scripted answers will no longer match.

Tests should pin down that images and timestamps stay the same length and in order; that a child without its own timestamp gets the album's; that a timestamp containing a newline becomes the inherited one; that an address with a control character or over the length limit is skipped along with its date; that an album without children still yields its cover with the album's date; and that an error with code 80002 reports RateLimited.